The step-planning code repeats the same small rules in several files: which phoneme counts as silence for a step, how a phoneme pair is looked up in a singer's articulation index, the shortest stationary length for the current frame rate, and how the lengths and cores of the two regions meeting at a join are read. The copies already differ slightly in signature, and a fix to one could easily miss the others. Each of these rules should be defined once and used by every planner, without changing how steps are joined, bridged or named.

The join and bridge code in this file has its own private copies of three helpers. SilenceOf returns the dictionary's silence phoneme, or "Sil" when a step has no dictionary. MinStationary returns MinStationaryFrames of the instance's frame period, or 0 when there is no instance. Lookup asks the singer's articulation index for a pair and returns EmptyUnitRange when there is no singer or the range is empty. Both JoinSteps and FitStepJoin also build the same four numbers by hand. They take OutgoingRegion of the earlier step's chosen unit and IncomingRegion of the later one, each respecting the step's reversed flag, and read SpanBLength as the core and SpanALength as the length of each region.

The sequencing and step-building files carry the same helpers under the same or nearly the same names. In one of them the pair lookup takes a SequenceStep instead of a singer, so the copies are already drifting apart. The cause is only that each file grew its own copy. I want one public declaration of each rule next to the step types, and this file should call those shared rules.

I'll use StepSilence, StepMinStationary and LookupStepPair from the shared header. LookupStepPair takes the singer pointer, not a step. Here that is what LookupEitherWay and BridgeThroughSilence need, since they look up pairs on a.singer and b.singer with names that are not the step's own left and right. The shared bodies match the local ones line for line: same null checks, same "Sil" fallback, same RangeCount test. So MarkJoined, NormaliseStepNames and the silence branch of JoinSteps should behave as before. I could have kept the private copies and only renamed them, but that leaves the duplication that is the real problem.

For the join spans I'll add JoinRoom and JoinSpans(earlier, later), so JoinSteps and FitStepJoin stop repeating the region lookups. The mapping must stay exact. bCore is earlierCore (SpanBLength of the outgoing region) and d or aLength is earlierLength (SpanALength). g or dCore is laterCore and f or cLength is laterLength. The definition of JoinSpans still needs a look to confirm it uses OutgoingRegion on earlier.chosen and IncomingRegion on later.chosen with the reversed flags. If core and length are swapped anywhere, the `bCore + g >= h` test and the gap-filler branch quietly change. I keep the local names so the arithmetic below them reads the same as before.

Other files change along with this one. The sequencing file defines the shared helpers and drops its own MinStationary. The step builder drops its copies and uses StepSilence in InsertRests. The per-step mean pitch and dynamics loop there moves into MeanFrameValues. For an empty or negative span that returns zeros, which is what the old division by max(length, 1) gave. Any remaining callers of the old names elsewhere in the project still need to be checked. The unused includes should be checked too, because OutgoingRegion and IncomingRegion may no longer be needed here.

Tests should show the refactor changes nothing. For a fixed score and singer, the joined, trailingHalf, leadingHalf, gapFillerLength and length values after planning should match the previous results. That covers a join where the cores overlap, one with a gap long enough for a filler, a join on silence, and a reversed unit on either side. The null fallbacks are worth pinning as well: a step without a dictionary gets "Sil", a sequencer without an instance gives 0, and a missing singer gives an empty range, so BridgeThroughSilence falls through to the reversed lookup and then to no bridge.